The 48-bit ATA command flag value lives as a private literal inside the Linux device port. It is not part of the shared ATA block layout, and it is never checked against the Windows ATA_FLAGS_48BIT_COMMAND. The value should have one shared definition, and a compile-time check should confirm it matches the Windows header, so a drift cannot pass unnoticed.

Right now the Linux port defines its own kAtaFlags48Bit as 0x08. It uses that constant to build kAtaFlagsCarried, and in AnswerAtaPassThrough it uses it to decide whether request->previous is copied into command.previous. The shared ata_block namespace already holds kFlagsDataIn and kFlagsDrdyRequired. The Windows-side file static_asserts kFlagsDataIn against ATA_FLAGS_DATA_IN, but the 48-bit bit has no such check. If the literal were wrong, the previous task file would silently be dropped or misread.

I'll move the value into ata_block as kFlags48Bit = 8, with a comment saying that the previous task file carries the high-order bytes. I'll point both uses in the Linux port at it and add a static_assert tying it to ATA_FLAGS_48BIT_COMMAND next to the existing flag checks. kAtaFlagsNoMultiple stays local for now; it could get the same treatment later. Behaviour does not change. The compile-time assert is the test: the build fails if the two values diverge.